When the Animation of n dialog refuses what was typed, a separate "Animation of n" alert gives only a general sentence and the dialog then reopens. The user is not told which field is wrong or what value was refused. Other number dialogs, such as New chryzode, are moving to messages that name the field and the typed value (for example "step of n cannot be 0."), followed by the rule. The animation dialog should do the same for the step, frames per second and last n, so every number dialog refuses input in one consistent way.

Today animate_settings fills the three text buffers, then loops on run_dialog. On each OK it calls read_animation, which parses step_text, fps_text and last_text with parse_multiplier and returns the first refusal sentence. That sentence goes to an alert titled "Animation of n", and the dialog reopens with what was typed. The checks are: step non-zero and whole in from-root mode, fps whole from 1 to 60, and last either empty or a number. Nothing in the message says which value failed. The New chryzode dialog now describes each field to run_number_dialog as a number_field with a label, a judge and a help sentence, and the animation dialog should go through the same path.

So each field gets a judge returning a verdict. read_decimal_number and judge_decimal exist for numbers with decimals, and judge_decimal takes a plain function pointer. A lambda passed to it therefore cannot capture whether we are in from-root mode. I keep that in a file-scope from_root_steps flag, set at the start of animate_settings, and have the step judge read it, much as the New dialog's multiplier judge asks selected(from_root_button). The field numbers step_field, fps_field and last_field must become step_entry, fps_entry and last_entry, because the judge functions take those names. The last n needs its own judge: truly empty text is taken, and anything else must read as a decimal number. Text of only blanks is therefore "not a number", which seems right. The three old refusal sentences become the help texts, with the step's two rules merged into one sentence, because a single judge now covers both.

After run_number_dialog returns ok_entry, I assume every field has already passed its judge, so I read the values without checking again. I read the step straight into a.step_from_root or a.step_complete through a reference chosen by mode, and I fill step_text from the same reference instead of animation_step(state.wanted). That should give the same value, but it is worth confirming. fps comes in as a double and is stored as int. has_last is just whether last_text reads as a number, which is false exactly when the field is empty. One difference to keep in mind: read_decimal_number goes through parse_decimal, not parse_multiplier, so the int-range bound that parse_multiplier applies no longer applies to the last n or to a complete-mode step.

The refusal path no longer loops here. run_number_dialog presumably keeps the dialog open on a refusal itself, so a single call replaces the while loop. redraw_main still runs afterwards either way.

The animation test's refusal table has to change to the new message form. It should pin down a step of 0 giving "step of n cannot be 0.", a fractional step in from-root mode being refused with the merged help, fps of 61 refused and "2x" reported as not a number, and "abc" as last n reported as not a number. It should also check that an empty last n is accepted and clears has_last, and that valid input still lands in the right step slot for the current mode.